The path helpers are called on text read from input files. A "path" there may be as long as a whole line, and the helpers handle that badly. Finding the extension scans the string twice, and taking the name part always makes a fresh copy even when the caller only wants to look at it. Resolving a file also asks the disk about names no file system can hold. These helpers should do one pass over such text and let callers read the name or stem without copying. A name too long to exist should be turned away at once, before any disk access.

Today NameStart finds the last "/" with rfind. ExtStart calls rfind('.') and then find_last_of("/\\"), so every call walks the string twice. It accepts the dot only when no separator comes after it. ExtractFileName and RemoveFileExt each return a new std::string. Callers that only compare the name, join it onto another string or pass it straight on still pay for an allocation and a copy. Several callers chain two of them, such as RemoveFileExt around ExtractFileName, and so copy twice. ResolveFileName calls FileExists on the full path first and only checks the name after that. FindFileInFolder checks only that the name is not empty, then builds a path and tests it on disk.

I will rewrite ExtStart as one backward loop. It returns the first "." it meets and stops at "/" or "\". That gives the same answer as before, because a dot before the last separator was already rejected, and now no character is read twice. For NameStart I use memrchr, guarding the empty view, since data() may be null there. I keep the string-returning functions and add ExtractFileNameView and RemoveFileExtView beside them, with the old ones defined through the new. Each rule then lives in one place and the two forms cannot drift apart. Swapping every caller to views would be too broad, because many callers do need an owned string. The header needs the two declarations and a limit, kFileNameBytes at 255, for one part of a path.

With that limit, FindFileInFolder returns "" for a name longer than kFileNameBytes. ResolveFileName computes the name view first and returns "" when it is empty or too long, and only then checks FileExists. One edge needs a look: a path ending in "/" now gives "" before the FileExists check. Earlier it would have come back unchanged if FileExists reported it as present. That probably never happened for folders, but I should confirm how FileExists treats them. Callers move to the views: the board-name builder, the vault board-part path, the summary's saved-document lookup, and SaveAs. Any view must not outlive the string it points into.

Tests should pin several cases. "/a.prt/r1.prt" gives "/a.prt/r1". "a\b.c\d" has no extension. A dot before a backslash does not count. The empty string and a bare "/" give an empty name and no extension. A name of exactly 255 bytes is still tried, and one of 256 is turned away. The string and view forms should agree on all of these.